Clients on a LAN have no way to find a tikla-server by themselves today. Someone has to type in the server's address and port. Clients are getting a configurable broadcast target for server discovery. That target defaults to the IPv4 broadcast address and UDP port 6682. The server needs to answer those broadcasts by default and tell the client which port to connect to. Operators must be able to move the server to another UDP port with --discovery-port, or turn discovery off with 0. If that UDP port can't be taken, the server should still start normally.

Right now main parses a fixed set of ports (listen, port lookup, http, cloud), sets up the core and the optional front, and then prints the "listening" line when --print-port is given. Nothing listens for UDP, so a client that broadcasts a discovery query gets no reply. The client side now reads DiscoveryAddress and DiscoveryPort from the [Deployment] section, with defaults 255.255.255.255 and 6682. The server has to meet that default.

I'm adding a discoveryPort field to TProgramOptions with default 6682 and a matching option. It is parsed through the same ParsePort path as the other ports, so a bad value gets the usual Usage error. Unlike port-lookup and http, which default to off, discovery defaults to on, because the client's default expects a server there. I'm creating the responder with options.listen and the port clients should use, which is the front's port when a front exists and the core's otherwise. It has to be created before PrintListening. Scripts and tests that wait for that line can then broadcast right away, with no race.

A failed bind is the main edge case. Discovery is a convenience, so I don't want it to stop the server. When Listen fails I write the port and ErrorString to Err(), flush, and reset the pointer. The server then keeps running without discovery. A fatal error would let a second instance on the same host, or any other user of 6682, block startup. That would be far worse.

The test harness's TServerProcess starts many servers in parallel. With the default on, they would all fight over 6682, so it has to pass --discovery-port 0. A test that wants discovery can turn it back on through the extra arguments. I'm also relaxing the harness's line regex to any 127.x.x.x address. A test should check that the responder replies with the front port when a front is running. It should also check that a taken UDP port only logs a message and the listening line still appears.